Measuring the stripped, compressed size of a large song takes seconds, and all the user gets is a wait cursor. That cursor says nothing while the pointer is outside the window. The exports' progress window should show the measure's progress from 0 to 100 and close before the result's message appears. The result itself must stay the same. Separately, when every instrument is used, the unused-instruments report should say "No unused instruments." instead of opening empty.

Today the main window's stripped-size handler sets a wait cursor and passes TExportCommands::CalculateStrippedSize a callback that restores it just before the result is reported. Nothing reports progress along the way. I want TExportCommandHooks to carry a Measuring hook that takes a percent. The main window can point it at the WAV export's progress window, the one it already pumps events through, and the existing done callback can close that window before the message. I don't want a second, separate progress mechanism. The unused-instruments command probably needs an explicit message for an empty result, going through the same Information dialog it already uses.

The tests should pin down the hook's contract without tying it to how the compressor is split into steps. The percents must be non-empty, start at 0, end at 100 and never go back, which std::is_sorted checks, so the file needs <algorithm>. The done callback must run while only the two earlier informations exist, so I record the count inside it and expect 2. The third message must equal the second, which shows the hook changes nothing about the result. For unused instruments, the earlier case reports "7". I set the first cell of pattern 0 to instrument 7, run FindUnusedInstruments again, and expect the last information to be exactly "No unused instruments." The other hook members and modification tracking must stay as they are. The form side, the input blocker and the deferred fault texts need a manual look, because these tests don't cover them.